The preview pictures and the player follower each define their own three-way frame outcome (drawn, not drawn, missing). Preview converts a frame report's status to its own mark with a private helper. The animated-WebP size limit is checked in two places with the same message copied. The aim is one shared notion of a frame's outcome and one place that decides and words the size refusal, so the two callers cannot drift apart.

The pictures header defines SheetMark { drawn, not_drawn, missing }. The player header has FrameOutcome with the same three values in the same order. ContactSheet::add and PlaybackPictures::add take a SheetMark. Preview turns a FrameReport status into one through mark_of, and the contact sheet indexes STRIP by the enum's integer value. I'll move FrameOutcome into a small shared header. Both the pictures and player headers include it, and FrameReport gains an outcome() method that replaces mark_of. The order must stay drawn, not_drawn, missing, because STRIP[int(outcome)] and the fuzzer's FrameOutcome(frame) for frames 0 to 2 depend on it.

For the size limit, AnimationWriter's constructor and preview_frames both compare width and height with MAX_ANIMATION_SIDE and build the same text. A free function, animation_refusal, returns "" or the reason. The writer stores it as error_, and preview prefixes it with the size and adds the advice to use check. Sides exactly equal to the limit must still pass. A test should pin the boundary at the limit and at one above it, and check that the sheet strip colours still map to each outcome.